The request benchmark's send mode still expects a trailing "as-built|http1.1" argument, and with "http1.1" it pins the request to HTTP/1.1 through the request's own HTTP version setting. The request type is losing that setting: the URL loader now always takes HTTP/2 when the server offers it and HTTP/1.1 otherwise. The loader's header has also moved under the network folder. The benchmark should keep building and measuring. Send mode should take just the receipt size, site root, CA file, curl option and pair count. An HTTP/1.1 measurement should come from pointing it at a server that offers only HTTP/1.1.

Right now `send` takes a `http1Only` flag. `main` derives it from an eighth argument compared against "http1.1". When the flag is set, `send` rewrites `request.httpVersion` to `UrlRequest::HttpVersion::http1_1` on the request that `buildRequest` returns. That is why the request is a mutable local. The usage text and the header comment both document the "as-built|http1.1" choice. The comment says the program itself takes HTTP/2 when the server offers it.

The request type no longer carries an HTTP version or a cache policy. Its comment now says the answer always comes from the network, over HTTP/2 when the server offers it, else HTTP/1.1. The migration request test has already stopped asserting `cachePolicy` and `httpVersion`. So the override here has nothing left to set, and the benchmark would not compile. I could try to keep a way to force HTTP/1.1 from the bench, but the only means would be reaching into the loader past the request. The benchmark is meant to measure the request as the program sends it, so that would measure something the program never does. Instead I drop the flag. The HTTP/1.1 row then comes from running against a server that offers only HTTP/1.1, and the comment says exactly that.

Concretely, `send` loses its last parameter. The request becomes const again. `main` accepts send mode at seven arguments rather than eight and passes only `folder.path()` after the pair count. The usage string and the header comment drop the trailing choice. The curl option stays as it is: curl still needs `--http2` or `--http1.1` so that its row matches whatever the server is offering. The include switches from the platform path to `network/NetworkUrlLoader.h`, where the loader now lives. The printed lines, "sizes" and each "pair" row, keep their shape, so any scripts reading them need no change. Scripts that invoke the bench with the old eighth argument will now fall through to the usage message and exit 2. Those probably need a look and an update.

There is not much to test in the bench itself beyond building and a run. I will check that send mode with seven arguments runs and prints "sizes" and then the pair rows. An eight-argument call should now print the usage and return 2. Against an HTTP/1.1-only server the run should still complete, which confirms the loader falls back without being told to. The loader's own tests are the right place to pin down that fallback.